Some windows edit a grid's cells in place: a hidden text box or combo box is laid over the current cell, edited there, and its value written back into the grid. Today every window that needs this would have to rebuild the placing, key handling and write-back itself. The shared utilities should offer it once. The grid's first data row is row 0. Keys should behave consistently: Esc drops the edit, Enter and the arrows move through the grid. The editor should be placed correctly whatever widgets sit between it and the grid.

The shared utilities header today offers combo searching, form centring, the CUIT check and twip conversion, but nothing for in-cell grid editing. The focus-leaving validator keeps its own private helper that finds the window a control belongs to: the first widget that is a window, or whose parent is a QMdiSubWindow. Grid editing needs that same notion, so I'm moving it into the utilities as VentanaDe and making the validator call the shared one. I'm also adding a guard so the walk stops at a widget with no parent instead of returning null.

I'm adding three entry points. IniciarEdicionCelda lays the editor over the current cell, fills it and focuses it. A text box starts with the typed character when KeyAscii is above 32 or negative, and otherwise with the cell's text. A combo box picks item 0 for an empty cell, else the item whose text matches, else none. The frame that holds the grid becomes an optional, unused parameter. Mapping the position through the widgets' actual parents avoids assuming a particular container chain.

TeclaEdicionCelda takes a Qt::Key before the text box acts on it. Esc cancels the edit. Enter, Down and Up hand focus back to the grid, whose focus handler writes the value, and Down and Up then move a row while they can. Left and Right do the same by column, but only when the caret is at that end of the text or the text is empty. The function returns whether it used the key. FinalizarEdicionCelda writes back only while the editor is showing: a text box goes into the current cell, and a combo box writes its item data and text into columns 4 and 5 (empty for item 0 or no item). The header needs the Qt include for KeyboardModifiers.

Tests should pin down the first-key rule at 32 and at negative values, the caret-at-end condition for Left and Right, the bounds stopping Up and Down at the first and last row, and the combo write-back of empty texts for item 0.